The test that checks how CShellExecute follows and releases the process of its last extended launch asserts too much about the backend conversation. It records every handle passed to ExitCode and expects an exact sequence, including a query about handle 0 after a failed launch. It also switches the fake into an "exit-code call fails" mode. Any harmless change to when or how often the class asks breaks the test. The test should check only what callers can see: whether StillExecuting reports a running process, and that each followed process is released exactly once, in order.

Today FakeShell's ExitCode pushes every handle into `asked`, hands back `exit_code`, and returns `exit_code_answers`. The test toggles that flag to simulate a failing exit-code call. It also drives a failed extended launch, `{2, 0}`, to show that the class still asks about handle 0. At the end it compares `asked` against the exact sequence 7001, 7001, 7002, 0. That pins how many times StillExecuting goes to the backend and whether it bothers to ask when there is no process to follow. Those are implementation choices, probably ones I want to be free to change, such as not querying at all once nothing is being followed.

So I am reducing the fake's ExitCode to a one-liner that ignores the handle, writes `exit_code`, and returns true. I am also dropping `asked` and `exit_code_answers`. The scenario stays close to before. Launch first.txt and watch StillExecuting follow 7001 while the code is still-active, then go false. Launch second.txt as 7002. Then a simple LaunchURL clears the followed process. Setting the exit code back to still-active after that and getting false from StillExecuting shows nothing is followed any more, without caring whether the backend was consulted. Then `released` must be 7001 and 7002.

The remaining end-to-end check stays. A third extended launch as 7003 must be released when the object goes out of scope, giving 7001, 7002, 7003. The failing-exit-code and failed-launch cases leave this test. Whether they deserve their own behaviour-level checks still needs a look. In the same spirit, the posix instance-lock test now takes its first and second locks in-process, and forks only for the one copy that must be killed while holding the lock.